The private-profile reader calls POSIX functions directly (open, fstat, read, close) and pulls in unistd.h, fcntl.h and sys/stat.h, so this file cannot build on Windows. Reading a profile should behave the same on every system. A missing file, something that is not a regular file, a file over the size limit, and an unreadable file must each still be reported as their own case. Reading must never block on a FIFO or device, and must never take in more than the limit plus one byte.

Today `readProfile` opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. ENOENT or ENOTDIR become Missing and any other open failure becomes Unreadable. It then calls fstat on the open descriptor, so the file kind comes from the file actually opened. Something that is not S_ISREG is NotRegular, and a size above kProfileMaxBytes is TooLarge. When `data` is non-null it reads into a buffer of kProfileMaxBytes + 1 bytes, retrying on EINTR, and marks TooLarge if the file grew past the limit. `data` is left empty for every state except Readable. None of this compiles on Windows.

I could wrap this function in #ifdef, but the version-file code elsewhere needs the same bounded, non-blocking read. A single place for OS-specific calls keeps the POSIX and Windows variants side by side. So `readProfile` just calls the shared reader with kProfileMaxBytes and drops the system headers. The shared POSIX branch keeps the same steps. It clears `data` at the start rather than at the end, and the caller sees the same result either way. The Windows branch checks with QFileInfo before reading at most cap + 1 bytes. The return type needs a look: `readProfile` returns ProfileFile while the shared reader returns its own enum. ProfileFile probably has to become an alias of that enum, since the enumerator names match. The optional reason string is not needed here.

Tests should cover these cases:
- a small regular file gives Readable with the exact bytes
- a file of exactly kProfileMaxBytes is accepted
- a file one byte over is TooLarge with empty data
- a directory and a FIFO give NotRegular, and the FIFO case must return rather than hang
- a missing file, or a path through a missing directory, gives Missing
- a null `data` pointer only classifies the file